Equity sweeps honour only a thread count and ignore the caller's time bound, so the two-range board sweep can run on past max_seconds. It should stop at the deadline, like the other sweeps, and report what it reached. A time bound that isn't enforced is useless to callers who need a bounded wait.

Right now run_two_range_sweep takes a bare int threads and hands it to run_in_chunk_order along with the player count and plan.chunks. The chunk runner therefore never learns when the run has to end. compute_equity now works out a RunBudget from the query, and the other sweeps, run_rank_counting and run_board_sweep, are being moved over to it as well. So this sweep should take a const RunBudget& in place of the int. It then passes budget.threads and budget.deadline on to run_in_chunk_order. I could add a second deadline parameter next to threads, but one budget object keeps every sweep's signature the same. The chooser and the dispatcher can then forward it without change.

The declaration in the sweeps header and every call site probably need updating too. The chunk body itself stays as it is: TwoRangeBoards, the twin mapping, and the per_hand flag are not touched. I expect the deadline check to sit inside run_in_chunk_order, probably through ChunkPoll, but I still need to look at how it marks out_of_time. A test should use a tiny time bound on a large two-range query. It should confirm that the sweep returns early with out_of_time set, and that it still gives exact results when the deadline is generous.